The test helper `IndependentLengthMs` reads the track length from an external tool's output, which looks like "Duration...: 05:59.950". It pulls in `<regex>` only to parse that one line. The parsing should work without the regex dependency and keep the same result and the same -1 failure value.

Right now `IndependentLengthMs` reads the whole pipe output into a string. It then runs `std::regex_search` with a pattern for "Duration", optional dots, a colon and a space, then minutes:seconds.millis, and computes milliseconds with `std::stoi` on each group. Building a `std::regex` for a single fixed-format line is heavy: it adds a header and compile cost and is slow at runtime. Plain string handling can do the same job. I'll find "Duration", then the first ": " after it, then `sscanf` "%d:%d.%d" from just past that point. If any of those steps fails, I return -1 as before, and the arithmetic stays the same.

One edge case: the millisecond field is read as a plain integer. A value like ".95" would give 95, not 950, and the old regex behaved the same way, so nothing changes there. Failure cases are a missing "Duration", a missing ": " after it, or a partial scan. Any test here should show that the computed length still matches the credits module's expected duration.